The reference finder reads the character before a candidate reference. When a reference opens an entry, for example "2:8" at the very start, that look behind the first character falls outside the text. Any position before the start or past the end should read as nothing (U+0000).

Right now `at(p)` returns `m_text[p]` whenever `p < m_text.size()`, and `QChar()` only for positions past the end. A negative position passes that test and indexes before the buffer. That happens when the scanner looks one character behind a match that begins at offset 0, which is probably how an entry opening with "2:8" or a bare chapter:verse gets checked. I could guard each caller with a `p > 0` test, but the helper already owns the idea of "nothing outside the text". Fixing it there covers every look-behind and look-ahead at once. Casting both `p` and the size to `std::size_t` turns a negative `p` into a huge value. One unsigned comparison then rejects both ends, and that needs `<cstddef>`.

Nothing else should have to change, because callers already treat a null QChar as "no character here". A test should give the finder text that begins with a reference such as "2:8". It should check that the reference is found, with no stray read before the text. A reference running to the very end should also still work.